The account number's rule for scripts and user-perceived characters (Hebrew with vowel points, Arabic, Arabic-Indic digits, stacked combining marks, emoji sequences, flags, ligatures, a one-space last name) is checked only through the slow window-driven hostile-input test, far from the rule itself. These cases belong with the rule's own tests, so a regression points straight at the rule and the window test can stick to paste survival.

TestAccountNumber::rule_data already holds rule cases as rows of last name, zip code, expiration date and expected number, including a plain Hebrew name and a zip code made of emoji. The hostile-input test separately pastes names into the form to check that the rule takes whole user-perceived characters. That mixes two concerns and makes the rule's edge cases depend on driving windows. I am moving them into rule_data, each given the date "12/31/04" and, where only the name matters, the zip "01234", so the expected value reads clearly as two upper-cased characters, three zip characters and the date. The window test then drops these rows and keeps its paste and display checks.

The rows have to pin down the exact boundaries. Vowel points and stacked marks stay with their letter. A combining mark at the start of the zip counts as one character, giving "\u030101". A ZWJ family and a flag are single characters. "ﬁ" upper-cases to "FI", and those two letters take both places. A lone space is kept rather than trimmed. Text.h now lives under customer_form instead of platform, so the include here follows it, as AccountNumber and frmMailingLabels do.